The retry loop that opens a file exclusively still pauses with std::this_thread and std::chrono directly. Other waits in the code base go through the platform layer's clock. This loop should do the same, so that all waits share one time source and can be controlled consistently.

OpenExclusive tries to open the file in a loop. It catches EWin32Error and rethrows unless the code is ERROR_SHARING_VIOLATION and the attempt count is still below 50. Between attempts it sleeps 100 ms with std::this_thread::sleep_for, and that call is the only reason the file includes <chrono> and <thread>. The sibling files are moving their pauses and deadlines to platform::SleepMs and platform::MonotonicMs from platform/Clock.h. Leaving this loop on the raw standard library would make it the odd one out, and any test that drives the platform clock would not see it.

So I swap the call for platform::SleepMs(100), include platform/Clock.h, and drop the two now-unused headers. I should check that nothing else in the file still uses std::chrono or std::thread. The retry count, the error filter and the 100 ms pause stay as they are. A test should pin down that a sharing violation is retried up to the limit and then rethrown, that other errors are rethrown at once, and that the pause goes through the platform clock.